When a stale temporary copy or a failed install's file is removed from a pen, its FAT clusters can reach the medium as free before the folder entry is gone. If the pen is pulled then, a name points at free clusters that a later copy may reuse. Removed files should stay held until their folder is flushed.

Today, removeStaleTemporaries opens each leftover temporary and takes its lock. It unlinks the file and lets the handle go at the end of that iteration, then syncs the folder once at the end. The install failure path does the same in the other order: it resets the target first and then removes the file. On FAT, the clusters are freed as soon as the last holder closes, so the free-cluster state can be written before the folder entry without the name. I'll keep each unlinked PenFile in a vector until the folder has been synced. Then I'll release them and sync again so the freed clusters are written too. If that second sync fails, the space is only lost, so its result can be ignored. The installer needs a matching helper that removes, syncs, and only then resets.

The catalogue test should record which files are held at each folder flush. At the first flush, exactly the stale names should be held. At the last flush, nothing should be held. That pins both the ordering and the final release. The install test covers the same thing for both failure points: a flush of the copy that is not done, and of the renamed package.